Today the command-line tool can only drive the wires straight from the currents in the file. It cannot model the feed network between the transmitter and the elements, it cannot work out what network would deliver a file's currents, and it cannot export the network's scattering parameters for other RF tools. The wanted outcome has three parts. Wires can be driven through a network read from a file. The design command can lay out a feed network at a design frequency. A new touchstone command sweeps frequency and writes S-parameters.

The options header holds one record, TCliOptions, that every command fills in. TCliCommand lists eight commands today: None, Pattern, Export, Save, Plot, Nec, Sweep and Design. Wires are described by TWireRequest, and nothing carries a feed network. I am adding Touchstone to the enum. The option table has to let it into the analysing and grounded sets and accept --length, --radius and --z0. The --z0 help will say that it is also touchstone's reference. The run table needs a RunTouchstone entry.

For the network, I keep both the path it came from and a parsed object as a shared_ptr to const TNetwork. That means the parse happens once in option handling, and every analysis of the run can share it without copying. For --goal feed, I don't want another TDesignGoal value. Feed design runs through its own RunFeedDesign path and has its own parameters, so a FeedGoal flag next to TDesignRequest keeps those parameters out of the general design. The parameters are a method (current-forcing or lines, named in a kFeedMethodNames table so Choice can parse it), an optional line Z0, a velocity factor defaulting to 1, and a transmitter Z0 defaulting to 50 ohms. The line Z0 stays optional so the feed code can pick its own value when none is given.

Several combinations need checks. --method, --line-z0, --velocity-factor and --tx-z0 must be refused outside --goal feed. --goal feed and --network both need --frequency, since parts are sized at a design frequency. Touchstone needs --frequency, --from, --to and --steps. TPatternResult gains a forward-declared TFeedFigures pointer for what the network delivers. Tests should cover each refusal, the default method and impedances, and that the method names parse.